The customer windows (the customer card and the add-customer window) check only the four balance boxes before saving. Text typed into any other box that its column cannot take is quietly left unsaved. Every typed box should be checked the same way before a save, with the operator pointed to the box by its caption. The card should also be able to tell whether it holds typing that has not been saved.

Today `balancesAreNumbers` goes through the balance boxes, tells the operator about the first one that is not a number and puts the cursor there. `writeCustomer` then skips any other column that refuses its text, so a bad entry in an ordinary box is simply lost. `declareTabOrder` only sets the tab order. Both windows call these directly. I could widen `balancesAreNumbers` to cover every box, but the shared save path is probably the better fit, since the save failure text already moves to it. So I give each entry in `kBoxes` its caption and column as a `savepath::Box`. `declareBoxes` then sets the tab order and declares the typed boxes against the given save button, and the card's `command1` handler and the add window's `save` call `savepath::check`.

`writeCustomer` still stores an empty balance as 0. A column that refuses a value after the check can now only mean its definition changed underneath the window, and that throws `db::Error`. For the unsaved-changes question, `customerTexts` returns every box and the public flag in save order. The card keeps a snapshot of it after each load, including a failed read where the boxes are blanked and locked. Tests should cover a bad value in a non-balance box blocking the save, an empty balance saving as 0, and an untouched card reporting no changes.